When the password memo file exists but the program cannot open it, the memo opener takes it for a missing memo. It asks whether to create a new password memo, and answering yes can write a fresh memo over the user's saved passwords. A file that cannot be looked at is not a file that is absent. The opener should offer a new memo only when there is truly none. When the check fails, it should go on to the normal read, which either finds the memo or tells the user what went wrong. The existing memo and its backup must stay untouched either way.

Right now OpenPasswordMemo asks FileExists(memoPath) and treats a result of 0 as "no memo". That answer carries no error. If the open behind it fails with EIO or EACCES, the code reaches the same branch as for a missing file. It ends the wait, shows CreateQuestion, and on a yes it goes on to make a new memo over the one on disk. That path does the worst possible thing when the disk or its permissions merely hiccup.

My plan is to use FileExistsChecked, which throws a RuntimeError when the look-up itself fails. I set noMemo to true only when the call returns cleanly and reports no file. If it throws, I swallow the exception and fall through to the ordinary read. The read already has its own error reporting, and it may well succeed on a second try. I chose this over surfacing the error at the existence check because the read is the step that explains failures to the user. Reporting at the check would duplicate that message path. Another option was to keep FileExists and re-check errno, but that is fragile. The checked variant says plainly what I mean.

The test should install a FaultPlan that fails the first open, or the first two opens, with EIO and with EACCES, then answer yes to everything. In every case the memo and backup bytes must be unchanged, and no message may mention creating a new password memo. With one failed open, the read should succeed: no messages, the window shown, and the first password loaded. With two failed opens, the read fails too, so the test expects exactly one message and no window. Between iterations the test resets MemoOpen and the remembered password so each run starts clean.